The question-file tests are more split up and broader than they need to be. One test pins the record count, a separate one checks that each block offers enough different answers, and both are about the same thing: the file's block layout. Another slot tests only the tests' own equation evaluator and its rejection of malformed input, not the game. I want a leaner suite that still guards the question file's shape and the correctness of every answer.

Today `QuestionFileTest` has four slots after `initTestCase`. `fileHoldsSevenBlocksAndOneUndrawnRecord` checks `BlockSize > 0` and compares `m_file.count()` with `BlockCount * BlockSize + 1`. `everyBlockOffersManyDifferentAnswers` loops over the blocks, collecting answers into a `std::set<double>` so that five Comeqs on screen can show answers that differ in absolute value. `everyAnswerSolvesItsEquation` runs each record through `residual`. `evaluatorRejectsWhatItDoesNotUnderstand` feeds `residual` one tricky valid equation and a list of bad ones, expecting `std::invalid_argument`.

The first two slots describe one property, so I will fold them into a single `sevenBlocksOfManyDifferentAnswers`: the count comparison first, then the per-block loop. Once they are merged, the separate `BlockSize > 0` guard is probably redundant. With a block size of zero the count check alone would still pass, but the distinct-answers check on each block would most likely fail. I should look at that loop's assertion to confirm it demands a minimum number of answers. I'll keep the comment about the undrawn last record.

The evaluator slot tests the test's own helper, not product behaviour. `everyAnswerSolvesItsEquation` already turns any `invalid_argument` into a `QFAIL`, so if the evaluator misreads real data it still shows up there. I'll delete the slot and its declaration. `everyAnswerSolvesItsEquation` stays as it is. The tests that remain should pin down the block-plus-one record count, several distinct answers per block, and a near-zero residual for every record.